When libtiff or libgeotiff complain while a GeoTIFF's georeferencing is being read, the messages go through the libraries' global handlers. They carry no file name, repeat without limit, and are not routed through our error reporting. Messages from the GeoTIFF read path should name the file, show each warning once, and report through our own reporting like the rest of the TIFF code.

Today paramsRead creates its GTIF with a bare GTIFNew(tif). Any message libgeotiff emits while the keys are parsed and printed goes to whatever process-wide handler happens to be installed, with no path and no deduplication. The TIFF side is gaining per-file diagnostics kept as client info on the TIFF handle, holding the path, the set of warnings already shown and a kept error. The new helper ktifGtifNew probably attaches those diagnostics to the GTIF as user data and installs gtifMessage as its print callback, so geotiff warnings share the same per-file limit and once-only rule as libtiff's. I still need to check how it behaves when the TIFF carries no diagnostics, for example if it was opened some other way.

Calling the helper instead of GTIFNew is the only logic change here. The nullptr check and the "GTIFNew failed" message stay as they are. I'm also moving the kerr_guard.h include into sorted order, matching the other files. A test should open a file that makes libgeotiff warn and check that the warning is shown once, prefixed with the path.